The atom cache finds items through a set of sorted buckets, and tests reach into those buckets and the bucket count directly. That couples the tests to one lookup layout. The cache should find items by handle through any internal structure. Its visible behaviour must stay the same: recency order, limit, read and write through, and the order ItemHandle enumerates. The tests should check only that behaviour.

Today TAtomCache keeps 2^Bits TBinAccessor buckets selected by handle & Mask, sorted by the high part of the handle. ItemHandle walks bucket by bucket, so its order is the low Bits, then the rest. The tests read Buckets[5].Count() and Get(i)->Key and check BucketCount >= 128 after 5000 atoms with a limit of 3000. I am replacing the buckets with an open-addressing table of slots that holds unique_ptr<TCacheItem>. Lookup and insert then no longer depend on how long a bucket is. Removal uses backward shifting, so no tombstones are needed. The fields Buckets, BucketCount and Mask go away, and TCacheItem is no longer a TIndexedObject.

ItemHandle still has to return the same order. So I build a handle list sorted by (h & mask) << 32 | h >> Bits, and I cache it until an item is taken out. Taking an item out clears orderValid_. I still need to check that inserting an item does the same. In the tests, the bucket assertions go. The ItemHandle checks stay, because they pin the 5, 69, 0 ordering. The large test is renamed so it asserts that every item is findable and keeps its recency order under the limit, and it no longer mentions a bucket count. The header comment changes to say item order instead of buckets.